The change trail records as author whatever name the client puts in the fifth argument of SetSaldComer. A client can claim to be anyone, and a save that sends no name leaves the trail's user empty. The author of every saved change should be the user who signed in on the connection, whatever name the fifth argument carries. Older clients that still send that argument must keep working. This matters because the trail is meant to say who changed what, and today it only says who the client claimed to be.

Today the fixture in SafeRetryTest wires the dispatcher with RegisterMethods(dispatcher_, *service_, nullptr). Each Call builds a bare rpc::Connection over Tcp from a fixed address with no identity. Save passes its `user` straight through as the fifth parameter of SetSaldComer, and TheTrailSaysWhoChangedWhatFromWhatToWhat shows the result. The trail takes the author from that argument: "joão" when the client says "joão", and an empty user when the delete sends nullptr. The test asserts exactly that empty string on the third line.

The cause is that the service has nothing else to go on. The connection carries no signed-in user, so the only name available is the one the client supplies. Authorship has to come from an identification step on the connection. RegisterMethods therefore takes an identification object alongside the service, and the saldo methods read the user from the connection origin instead of the parameter. Because of this, every fixture that calls RegisterMethods must build that object from the pool and pass it, and every Handle call must carry an origin that has been identified. The bench also has to sign in over Sessao.Entrar with a user it creates, or its calls would no longer be attributed to anyone. I'd like to drop the fifth argument from the signature, but older clients still send it. So it stays accepted and is ignored for authorship. Rejecting it would break them for no gain.

In this test I make each call identifiable as a chosen user. I give Call an `as` parameter defaulting to "maria" and build the origin with a test helper that returns a connection identified against the test database. Save gets the same `as` parameter after `user`, so the tests can send one name in the argument while the connection is identified as someone else. The default keeps every existing call site meaningful without edits: they all save as maria.

In the trail test I have to decide what each line now means. The second save is identified as "joão" but still sends "maria" in the fifth argument. If the trail then shows joão, that proves the connection wins over the argument, which is the whole point. The third save sends "ana" and must still be refused. It modifies from a stale old value of 10, so the refusal comes from the retry check and not from identity. The fourth save, the delete with nullptr for both key and user, is identified as maria by default. Its origin user must now be "maria" instead of empty, which pins down that a missing name no longer produces an anonymous line. The time checks on that line stay as they are: twenty characters ending in 'Z'.

Edge cases I want covered are the mismatch between argument and identity, and the null argument. Both are in this one test. I also need to check that the retry tests, the ones sending the same key twice including concurrently, still pass with identified origins. Building a fresh identified connection on each Call may cost a lookup against the database. That should be fine at this scale, but it is worth watching for slowness.

The identification object has to outlive the dispatcher's registered handlers, so I hold it as a member next to service_. Its nullptr second argument matches what the other fixtures pass. What that argument controls still needs a look before I rely on it.